Every pump report prints "Ore annue funzionamento=" and a yearly energy in kWh, whatever the network kind. For fire fighting, irrigation, aqueducts and compressed air, no general data form shows those hours, so the report prints a value the user never saw or set, along with an energy figure built on it. The yearly hours and the energy should appear only where the user can see and edit the hours. Efficiency and absorbed power should still print everywhere.

Today esame_pompa_rete reads dati_generali.riempimento as the yearly hours for every kind. It writes the hours line and then appends "consumo annuo[kWh]" to the efficiency line. The existing Rendimento test sets riempimento to 1000 and expects 2834 W. That means any kind gives 2834 kWh, even fire fighting or an aqueduct, where no form row exposes the field. I want a single predicate that answers "does this kind's general data grid show the yearly hours". The report and the grid should both consult it, so they cannot drift apart. The predicate covers heating 3, 4 and 5, generic networks 7 and 77, and everything else returns false. The grid then places its row from the same function, so the report never quotes a number the user has no way to reach. A new heating project also needs a sensible preset for the hours.

The test should loop over the kinds and set tipo_rete. It should check that the predicate matches an expected table: 3, 4, 5, 7 and 77 true; 8, 88, 20 and 99 false. For each kind it should check that both "Ore annue funzionamento=" and "consumo annuo" are present or absent together. It should also check the exact efficiency line in both forms. One edge case is kind 8: at this flow a fire pump's report prints no efficiency line at all, so the exact-line check skips it.